When a case's history table will not take a line, the failure is silently swallowed. The change the line describes is kept anyway. For example, choosing a timezone with a case open stores the zone and DST switch in the case even if its "Timezone set to …" line was never written. The case then no longer records how it came to be as it is. A case change and its history line should be kept together or not at all. A history line that cannot be written should be reported with its reason, not lost.

Today `LogLine` sends the text to the log and, when `LogToTable` and `LogTableWriter` are set, writes it to the case. Both sit in one `try` with a bare `catch (...)`, so a failed table write leaves no trace. `ChooseTimezone` calls `LogLine` first and then `StoreCaseTimeZone` on the connection with no transaction around them. The marker row can therefore change while the history misses the line. I want callers that change the case to learn that the history refused a line.

I'll separate the plain log send, which stays best-effort, from the table write. `LogLine` will return false when the writer throws. It will keep the first such failure in `HistoryFailure` and log it as an error, so existing callers that ignore the result still leave a reason behind. Making every `LogLine` throw would break callers that only log. Instead I'll add `WriteHistoryLine`, which throws a `db::Error` carrying that line's reason. It saves any earlier failure and restores it afterwards, so `HistoryFailure` still names the first one.

In `ChooseTimezone` I'll wrap the history line and `StoreCaseTimeZone` in a `db::Transaction` and commit only after both succeed. A throw from either leaves the transaction uncommitted, and I expect it to roll back. With no open case, or with `store` false, it just calls `LogLine`. Case creation and the tagging paths elsewhere also rely on this.

Tests should cover these cases:
- a throwing `LogTableWriter` leaves the stored zone unchanged and raises an error whose message names the line and the cause;
- with table logging off, `WriteHistoryLine` never throws;
- a second failure does not overwrite the first in `HistoryFailure`.